The summary and the totals window can disagree about which records count. The summary decides a record is not counted from its decoded text, with its own inline check of the kind code, while the totals window reads the stored amount bytes directly. A record could therefore be left out of one and included in the other, or be given a different reason. I want one rule for "not counted" (unknown kind, blank amount, amount out of range, amount not a number) that both places apply to the same stored value, so the counts and reasons always match.

Right now `computeSummary` works out the reasons inline. It treats any kind code outside '0' to '3' as `UnknownKind`. It decodes the amount with `record.field(Field::Amount)` and passes that QString to `readAmount`. When the read fails, it picks `EmptyAmount` if `trimBlanks` leaves nothing, `AmountOutOfRange` on that status, and `AmountNotANumber` otherwise. The totals window reads the stored bytes instead, so the two can drift apart. I'll pull the kind and amount checks into a single free function that takes the record, an `AmountReader` and an optional out-pointer for the parsed `CurrencyResult`. The date check stays in `computeSummary`, because it depends on the chosen year.

The function reads `record.fieldBytes(Field::Amount)` as a `std::string_view`, which is what the totals window uses, and it avoids decoding plain amounts. So `AmountReader` has to accept a `string_view`. Every place that builds or calls a reader needs a look and an update. Blank detection moves from `trimBlanks` on decoded text to `find_first_not_of(' ')` on the bytes. That holds only if a space is the only byte that decodes to a blank, and I'll say so in a comment. An empty view also counts as blank. For the kind I'll use `kindFromCode` instead of the hard-coded range. `computeSummary` still indexes sections with `kindCode() - '0'`, so I need to confirm `kindFromCode` accepts exactly '0' to '3', or that index could go out of range. The not-counted entry still shows the trimmed decoded amount text, so what users see doesn't change. The out-parameter gives `computeSummary` the parsed value without reading the amount twice.

Tests should feed one set of records through both the summary and the totals path and check that they agree. The cases are an unknown kind code, an all-space amount, an empty amount, an out-of-range amount, non-numeric text, and a combination of unknown kind plus bad amount, which should set both bits. They should also check that a valid record's value comes back through the out-pointer and that passing a null pointer is fine.